When a w:t element has no xml:space="preserve", the model keeps the blanks at its ends, but Word drops them when it loads the file. If such a text is then edited and written back as preserved, those spaces show up as new text. The model should match what Word shows, and edits must not make those blanks appear.

Today, while building atoms from each w:t, the code takes child_value() as a QString and skips it only when it is empty. It never checks the xml:space attribute. Leading or trailing spaces, tabs and newlines (often indentation from pretty-printed XML) therefore become part of the atom's text. Offsets then differ from what Word displays. If an edit rewrites the element and marks it preserved, the blanks become real characters.

I will read the attribute through nSpace. When it is not "preserve", I strip the XML blanks (space, tab, LF, CR) from both ends. Trimming only the in-memory string is not enough, because a later rewrite would start again from the old node value. So I also write the trimmed value back into the node's text child. If nothing is left after trimming, the element is skipped, the same as an empty one. Inner blanks stay as they are.

Tests should cover:
- untrimmed indented text producing trimmed atom text;
- a whitespace-only w:t producing no atom;
- a preserved element keeping its spaces;
- an edit after load not bringing the stripped blanks back.